When an upload of a file reaches the NAS, two things go stale. Reads that were fetching the old NAS copy while the upload was running can leave old bytes in the read-chunk cache. A modification time set on the file while its content was still on its way is lost, because the upload's own time takes its place. Afterwards, reads should show the new content and listings the time the user set.

Today UploadReachedNas collects the writers and has the listing learn the new size through LearnSize, before the writers' edits stop counting. It does nothing about the ReadChunks cache, so chunks of the replaced file stay there and are served later. Dropping the path's chunks when the upload lands is needed, but it is not enough. A read that started against the old copy may finish and store its bytes after that drop. So I keep an atomic counter of uploads that have reached the NAS and expose it as UploadsReachedSoFar. A read compares the counter at its start and at its end, and drops what it stored if the counter moved. That read-side check still needs to be wired in elsewhere. A per-path generation would be more precise, but a single global counter is simpler, and a spurious drop only costs a refetch.

I bump the counter before I remove the chunks. That way a read racing with the removal sees the change. After LearnSize, SetTimeAfterUpload reapplies a time that was set during the upload, so the NAS's fresh time does not override it. Tests should cover a read spanning an upload and a time set mid-upload.